The till can't bring in product lists from suppliers or older programs, so every product has to be typed in by hand. Staff want to pick such a file from their documents and load its products into the catalogue, starting from the product screen.

Right now the platform layer offers only a save-file dialog. DesktopPlatform::saveFileName wraps QFileDialog::getSaveFileName with no starting folder, and it returns an empty text on cancel. Nothing lets a screen ask the user for an existing file. An import screen that opens from the product screen needs that. I'll add openFileName to the platform interface so screens never call QFileDialog directly, which keeps them testable. On the desktop it uses getOpenFileName and starts in QStandardPaths' documents location, because supplier lists and exports from old programs usually sit there. That one folder is a better guess than the working directory.

FakePlatform needs a matching openAnswers queue. It hands answers out in order, and an empty queue means cancel, just like saveAnswers. The shared comment should describe both dialogs. Tests should cover that a cancel gives an empty name and that the import does nothing in that case, and that queued answers come back in order.